brantover-plot can only draw a stored report, or write its table as CSV. There is no way to put a measured or simulated Touchstone file (.s1p, .s2p, .ts) next to the designed response on the same panels, or to draw such a file by itself. Comparing a design against a measurement or a realized structure therefore needs a separate tool. Users want both kinds of drawing in brantover-plot. When the files are drawn, users also want to set the reference frequency, draw the frequency axis as F/Fo, and choose how many points are used for the time delay.

Today plot_options holds only a csv flag, a report_file, an output that defaults from it, a picture format, a report number, and the compare settings. Everything assumes the positional argument is a storage file written by brantover. I need to widen the options struct. It gets a flag saying that report_file is really a Touchstone file, and a list of overlay files. It also gets an f0 in MHz, where 0 means "take the report's Fo", a normalized flag for an F/Fo axis, and an aperture that defaults to 1 point either side for the files' time delay. I could try opening the file to see what it is. Instead I decide from the name with a public is_touchstone_name helper, using the extension and ignoring case. That keeps parsing cheap, and the drawing code and the tests can share the same rule.

Parsing will accept comma-separated --overlay lists, and an empty name in a list is an error. --f0 and --aperture are parsed from text so that bad values can be rejected with a message. Edge cases to check are overlays or --report used together with a Touchstone REPORT, and --compare used with overlays. A drawn-alone file has no report Fo, so it probably needs --f0 whenever --normalized is given. Tests should pin the extension rule, including upper case and .ts. They should also pin the list parsing and the refusals, and the usage text that names the new form of REPORT.